The icon-file fuzzer only checks that every image it reads lies inside the input or the group's storage and passes the wholeness test. It never checks that a bitmap image actually decodes to pixels, or that a group written back out as an .ico reads in again intact. Bugs in those paths go unnoticed. The fuzzer should exercise and check both, so that mismatches between reading, decoding and writing get caught.

Today the entry point reads the input with ReadIconFile and walks every group's images. For each image it aborts only if the bytes are in neither the input nor the group's own storage, or if IconImageIsWhole rejects them. If an image passes that test, nothing stops the pixel decoder from failing on it. Nothing exercises the .ico writer at all. I want the fuzzer to tie these paths together. A whole image that is not PNG should yield pixels through BitmapIconPixels, and I skip PNGs by checking IsPngImage, since I don't decode those here. Then, for each group, I want to write it with IcoFileBytes(SelfContained(group)), read that back, and require it to be undamaged, with exactly one group and the same image count.

I also want to check that LargestImage returns an in-range index whenever the group has images. An empty group must not trip that check. IconImageLength is new alongside this, because resources may be padded after the image. The writer probably relies on it to trim images, so a padded image has to round-trip cleanly. Every image has to survive in the written file, or the count comparison aborts. This needs the images header included.